The write-ahead log test file, and a few files around it, no longer match the project's clang-format style. Includes are out of alphabetical order, and several statements and initializer rows run past the configured line length. Running the formatter on these files produces a noisy diff, which hides real edits in later reviews and probably trips any format check. I want these files brought into line with the formatter's output exactly as it stands, with no change to behaviour, test cases or expected values, so that future changes to the WAL code show only what actually changed.

Today the WAL test file lists its headers with "core/util/crc32.h" ahead of "core/storage/page.h" and "core/io/testing/fault_file_system.h". That is not sorted order, so the formatter's include sorting reorders them. Several long lines also exceed the column limit. One is the comma expression that calls begin and then encode_wal_record with a misplaced page image. Another is the computation of `sectors` from `start`, `size` and `testing::kSectorSize`. A third is the EXPECT_EQ that compares replayed_tx_ids against either {1, 3} or {1}. None of these is a logic problem. They only differ from what clang-format would write.

The table-driven cases need the most care. Each Case in ReplayTellsATornLastAppendFromDamageInTheMiddle and in ReplayPlanCountsTransactionsWithoutPagesAndRefusesShortImages is a braced initializer. It has a name, a multi-line lambda, and then a trailing flag or count plus an expected id list packed onto one line, such as `false, {1}` or `2, {}`. Once an element inside a braced list spans several lines, the formatter stops bin-packing and puts each remaining element on its own line. So the trailing pair splits into two lines. I keep the values themselves exactly as they are: false with {1}, true with {}, false with {2}, 2 with {}, and 3 with {3, 4}. The comments just before some of those values, about the torn last append and the Abort that no crash loses, stay attached to the same entries.

I run the formatter rather than hand-edit, and I accept its output even where I would have wrapped differently. Hand-wrapping invites drift again on the next run. A file that is already formatter-clean stays stable, and reviewers learn to trust that whitespace changes are intentional. I could also reflow the comma expression into two statements so it wraps more naturally. But that changes the code's shape, not just its layout, and the surrounding test uses the same `begin(...), page_write(...)` comma style everywhere, so I leave the construct alone and let it take a continuation indent.

The same pass touches neighbouring files, and they get the same treatment. In the WAL implementation the includes are sorted. The damaged_log message, the window resize in LogReader::bytes, and the std::search in next_magic are rewrapped, and a trailing comment's alignment shifts by a column. The transaction test's using-declarations are sorted, and its logged_ops expectations are rewrapped. The fault file system's find_if and count_if lambdas are reflowed, along with freeze_after and the keep_set_length branch. In the transaction test the formatter pushes the "released without a commit" comment far to the right so it lines up with the comment above. That looks odd, but it is what the tool produces and I keep it.

The edge case I watch for is string concatenation and comments. The error text in damaged_log must still read "write-ahead log <path> is damaged at byte <offset> and holds records after the damage". Only the line breaks between the pieces move, not the literals. Likewise no trailing comment, such as the notes on `flip` offsets, should detach from its line or change meaning.

No new test is needed, because nothing observable changes. The existing WAL, transaction and fault-file-system tests should pass unchanged, which confirms that no value or expectation shifted during reflow. Running the formatter again over these files should then report nothing to change. That is the real check that the layout now matches the style.